The log page assumes every camera has a log database. For a camera of another maker, such as an ONVIF camera on a mixed site, only a plain system log exists. The page needs to show those lines as read-only text. While they are shown, the filters, queries, page navigation and downloads must be unavailable, because none of them apply to that log. Show Log must still work to re-read the lines.

Today LogPageState only tracks activity: Idle, asking the camera, Querying, or Closed. CanQuery allows a query whenever the page is idle or already querying. The dialog enables or disables its commands from Busy() alone, so nothing can say "idle, but the commands don't apply." I'll give the state a second, separate axis, the view, with two values: Database or SystemLines. It defaults to Database. CanQuery also requires the Database view. A new DatabaseCommands() combines "not busy" with "Database view" for the filter button, downloads and paging. Keeping the view separate from the activity enum avoids multiplying the activity states. Camera work stays allowed in SystemLines, so Show Log can read the lines again.

The dialog then needs a read-only text area laid over the grid. When ClearGrid runs, it has to reset the view to Database. The filter fields should depend only on the view, so they stay editable while busy as before. The test should pin down that showing SystemLines refuses queries and database commands but still allows camera work. Switching back to Database should allow queries again, and being busy should still block database commands.